In batch runs, the worker processes that open files only start when the first file is asked for. Until then the run is busy listing folders, and afterwards the first file waits for a process to launch. When a run knows from the start that it will open files, its workers should already be running while it lists them. A worker program that cannot be started must still be reported, at the first file, as a worker failure. This is the same report a run gives today.

Today OpenAhead::work creates an OpenWorker for the configured program. It then goes straight into its loop and waits for pending paths, so the process is presumably launched lazily inside OpenWorker::open. In runBatch the OpenAhead is built only after the presenter and server exist, so nothing is spawned while folders are being listed. I want an opt-in setting in OpenerSettings that makes each driving thread start its worker as soon as the thread begins. The default stays off, because interactive callers probably should not pay for processes they may never use. runBatch then needs to build its OpenAhead earlier, before the listing, with the setting turned on.

To start early I plan a small OpenWorker::start that does nothing if a process already exists. It swallows platform::Failure and leaves m_process empty, so the later open() tries again and raises the usual WorkerFailed error. I prefer this to starting in open() with some eager flag: the thread owns the worker, so starting it at the top of work() keeps the process on the same thread and reuses the same object. Swallowing the error keeps failure reporting in one place, where a file path is being handled, and not in a background thread with nobody to tell.

The test needs to pin down three things. First, a worker really starts before any open() call. I can check this with a wrapper script that appends a line to a log and then execs the real worker, polling for the log with a generous timeout. Second, that same process then serves two files, so the log holds exactly one "started" line and no second launch happens. Third, with a missing program, the first file still fails as WorkerFailed with the "could not be started" text.